Zip archives whose entries were compressed with the oldest methods (shrinking, reducing with factors 1 to 4, and imploding) cannot be extracted today. Only stored, deflated and a few newer methods decode. Old archives still turn up, and users expect them to unpack like any other zip, with corrupt legacy data reported clearly.

Right now DecodeZipItemData switches on Item.CompressionMethod() and handles zmStored by copying Item.UncompressedSize() bytes, then zmDeflated and zmDeflate64 and whatever follows. zmShrunk, zmReduced1 through zmReduced4 and zmImploded have no case, so they probably fall to whatever the switch does for unsupported methods. The decoder itself lives in TAbUnzipHelper, so here I only need to route those six methods to it. I will put the setup in a small free function, LegacyDecodeZipItem, next to InflateZipItem, so the switch stays a flat dispatch.

The helper needs everything the methods depend on. That is the dictionary size and Shannon-Fano tree count for implode, the uncompressed size that caps output, and the method byte that selects the algorithm. CompressionMethod is narrowed to std::uint8_t to match the helper's setter. Corrupt input that would leave a table, the stack or the window raises EAbLegacyDecodeError, and other damage should show up in the CRC-32 check. Tests should extract sample items for each of the six methods, check the byte-exact output, and check that a truncated implode stream raises the error.